The main settings dialog is only half working. The output page's drive box is an empty combo box that does nothing. The system page's free-space bar is a plain progress bar that nothing updates. The work-folder browse button, the fourth button and the picture panels do not react to clicks. The library version is not shown in the form the dialog expects ("Version 1.15"). Users need to pick the output volume and see its free space. They also need the browse button to follow "use default" the way the work-folder edit already does, so the dialog behaves as its layout promises.

Today TForm1 declares Drive_Dst as a QComboBox and DistDrive as a QProgressBar. It forward-declares QButtonGroup, which it never uses. The constructor connects only Button2, Button3 and UseDefault. So the drive selector, Button1, Button4 and Panel2, Panel5 and Panel6 exist on screen but have no handlers. Nothing ties the folder list to a volume, and nothing fills the gauge or the DistStr label.

I want real widgets with the behaviour built in. Drive_Dst becomes a DriveList and DistDrive a Gauge, instead of code wrapped around a bare combo box and progress bar. The volume information comes from a Volumes interface taken from AppContext. When the context brings none, the form owns a SystemVolumes through a unique_ptr, so tests can inject fake volumes. Owning an incomplete type through unique_ptr needs an out-of-line destructor, so ~TForm1 is declared here and defaulted in the source. I record startDrive_ for the volume the program started on. I keep the connections in a connectHandlers() method rather than growing the constructor. The version text goes into a free function, libraryVersionText, that divides by 100 and formats with "%3.2f", so it can be tested without the dialog.

The drive and folder widgets can drive each other, so I split that into two directions. driveSelected moves the folder list to the chosen volume's current folder. folderEntered moves the selector when the folder list crosses onto another volume. refreshDrive updates the gauge and the free-space label. Care is needed so that one update does not bounce back through the other. Drive_DstChange and Drive_DstExit are the public entry points. The panel clicks probably open web pages. Button4's exact role still needs a look. The picture panels now take a QPixmap rather than a resource path.

The tests should pin down the UseDefault toggle across repeated clicks. Each click must switch the enabled state of WorkDirectory and Button1 together, swap the edit's base colour between the window colour and the button-face colour, and leave the edit's text alone. Saving should write exactly the normal form of every control's value, and should close the main window. The normalForm helper moves to shared test code so both suites can use it.